The continuation lines of the `MirrorRun` and `PerformMirrorUpdate` signatures sit one column too far to the right. So does the `PerformMirrorUpdate` declaration in its header. They no longer line up under the opening parenthesis. The alignment should be fixed so the code matches the project's formatting style and formatter checks stop flagging it.

Two functions in this file, `MirrorRun` and `PerformMirrorUpdate`, wrap their parameter lists. The continuation line holding `const MIRROR_SETTINGS& mirror` is indented one space past the column just after the opening parenthesis. The header declaration of `PerformMirrorUpdate` has the same off-by-one on its `RunPhases& phases, const MIRROR_SETTINGS& mirror` line. Probably a rename or a move of the return type left the wrap stale. The fix is whitespace only: pull each continuation line back by one space so it aligns with the first parameter.

I am not reflowing the parameters or putting them one per line. That would be a larger churn than the misalignment calls for. Nothing changes in behaviour, signatures or linkage, so no test needs to pin anything. A formatter dry run over both files should come back clean, and the build should be unaffected. Other wrapped signatures nearby may have the same drift and are worth a quick look.